The stock card window's Save button carries its own copy of the save sequence: the duplicate-name check, the locked write that re-checks the name, the handling of a name-clash database error, the "saved" or "updated" message, and clearing the form. The other master-data windows need the same sequence, so each copy can drift. The stock card should save through the shared flow, keeping its user-visible messages and stored values exactly as they are. The file should also follow the project's narrower line-length formatting and sorted includes, in line with the other forms.

Today BtnKaydetClick in FrmStokKarti first validates the name, unit and VAT combo. It then runs KontrolSorgusu and reads URUN_ADIVARMI from Data()->UniSQL, and returns through AdHatasi if the count is above zero. Otherwise it decides insert from an empty E_ID and calls KilitliKaydet with two lambdas. One re-runs the check inside the lock. The other builds either an INSERT or an UPDATE on UniGonder and binds NEWURUNID and URUN_ID from the check query. A DbError that IsNameClash recognises is swallowed, and a false result also leads to AdHatasi. It finishes with Uyari showing the name plus " Ürün Bilgisi Kaydedildi." or " Ürün Bilgisi Güncellendi.", then BtnVazgecClick and BtnUrunGetirClick.

Almost none of that is specific to products. The only product parts are the SQL, the name of the count field, the two message suffixes and which edit holds the name. The rest is choreography that the other master-data windows, such as the firm form, repeat in their own BtnKaydetClick. I want the stock card to describe its parts and hand them to the shared save flow in the base window instead of spelling the sequence out again.

So BtnKaydetClick keeps its field validation and then fills a steps object. The check step runs KontrolSorgusu. The count field is URUN_ADIVARMI. The name-taken step calls AdHatasi, the clear step calls BtnVazgecClick, the name comes from E_Adi, and the two suffixes stay as they are now. The write step becomes its own method, Yaz(bool insert). It takes the body of the old write lambda unchanged and still reads NEWURUNID and URUN_ID from UniSQL, now through a const reference. A lambda for the write would work too. A named method, though, keeps BtnKaydetClick short and lets the long SQL sit at a normal indent.

Yaz depends on the check query having just run inside the lock, because NEWURUNID and URUN_ID come from that result. I need to confirm that the shared flow always calls the check step immediately before the write step under the lock. It should also decide insert the same way, from an empty E_ID. The old code also refreshed the list with BtnUrunGetirClick after clearing. The new steps do not mention it, so the shared flow probably refreshes the list itself. I must check that, or the list would go stale after a save. Likewise, the IsNameClash handling has to live in the shared flow now, so a unique-key race still ends in AdHatasi and not in an uncaught error.

While I am in the file, I apply the narrower formatting the other forms are getting. That means reflowing the long QStringLiteral SQL fragments, the column spec entries, the place lambda signature and the findText calls, and putting QCheckBox before QComboBox in the includes. None of this changes behaviour. The SQL strings must still concatenate to the same text, so I keep the pieces intact when I split them, including the ones where the INSERT column list is broken at a new point.

The existing product test, InsertThenEditKeepsNameNumberAndPrices, already pins down what matters. The warning label should read "Zeytinyağı 1 L Ürün Bilgisi Kaydedildi." after an insert and "… Güncellendi." after an edit. The stored ID, unit code, VAT and creating user should concatenate to the expected values, and the prices set outside the form should survive an update. Those expectations should pass without change, apart from reflowing their long lines. A test for a duplicate name showing the name error and writing nothing would also be worth keeping or adding.